When a hand-written saved-connections list holds two or more connections with the same name, choosing one from the connection manager does not reliably use that entry. The lookup goes by name alone, so another connection of that name can be used instead, with the wrong broker or account. The connection the user picks should be the one used. If that entry is gone, the user should be told it could not be found. Another connection of the same name must never be used in its place.

Today the connection manager tells the state machine only the chosen connection's name, through selectedSavedConnectionName. Probably the machine then takes the first saved record with that name. Nothing else goes along with the choice, so in a list like Twin, Lab, Twin it cannot know the user meant the second Twin. Matching on broker URL or position in the whole list seems weaker to me. Two records can share a URL while their accounts differ, as with bob in LAB and alice in CORP. A plain position breaks when the list is edited between showing it and reading it. So I want the rank, meaning how many earlier records carry the same name. Name plus rank points at exactly one record, and the lookup is exact: "twin" does not match "Twin", and an empty name matches nothing. When no record has that name and rank, the result is the list size, meaning not found. We do not fall back to rank 0.

The interaction needs a selectedSavedConnectionRank beside the name. The QML cell click has to carry the rank too, and the scripted test UI needs an answer that sets one. Tests should check that the rank chooses second.example. They should also check that a stale rank, Twin at rank 1 when only one Twin remains, gives the not-found message and error, and shows the manager again.